The layout of the "DH" datagrams that the 924-series cameras use is spread out and repeated. This header holds the magic bytes and sizes, while the search and settings code use bare offsets and command bytes of their own. The layout should live in one place so that search replies and settings datagrams cannot drift apart.

Right now this header defines T924Magic0 and T924Magic1, T924ProbeSize, T924ReceiveSize and T924ReplyReadSize. The search code keeps its own CmdSearch and CmdSearchReply bytes and reads a reply through literal offsets such as 4, 20, 84, 90 and 301. The set code builds its 324-byte datagram by hand with the 0x02 0x01 command and the same literal field offsets. The position and size of the address fields are therefore written at least twice. I am moving the whole layout into a dedicated datagram header under the t924 namespace, with commands, sizes and named fields that carry their own offset and size. This header includes it and keeps only the ports.

Anything that still names the old T924-prefixed constants has to switch to the t924 names. I still need to check the rest of the project for such uses, because they will stop compiling. The MAC formatting moves to a shared MacToColonText. Tests should pin down that the probe is still the four bytes 'D' 'H' 0x01 0x01. They should also check that a known reply parses into the same fields as before, including the port, the DHCP flag and a colon-separated MAC. Finally, they should check that a reply with the wrong command is rejected.